Two command-line mistakes currently get past fpsim's checks. If `fpsim flash` is given a directory instead of an image file, it is accepted and the box boots before anything goes wrong. The image should be refused as a usage error, and nothing should run.

An installed fpsim also needs to load only its installed objects: the driver library and both micomflash variants. Today a partial or broken install is not reported clearly. Instead, fpsim should name the first object it cannot read, say where it looked, advise reinstalling, and exit. Running straight from the build tree should keep working.

`run_flash` checks the image by opening it with `fopen(..., "rb")` and closing it again. On the platforms we target, that open succeeds for a directory, so a directory passes the check. The shell is then built and the box boots. Since the image can never be a directory, I keep the open and call `fstat` on the descriptor before closing it. If `S_ISDIR` is set, I return the same usage error the unopenable case gives, with the `strerror(EISDIR)` text. The message then reads like the other case, and the directory is rejected before `Shell` is constructed.

`installed_objects` decides "installed or build tree" by one test. It looks for `libfrontpanel_sim.so` under `own_directory()` plus `FPSIM_OBJECTS_FROM_BIN`. If that file is missing, it returns an empty string, which means "use the objects built in the tree". An installed binary whose install lost the driver library therefore quietly drops to the build-tree objects. If only a micomflash object is missing, the directory is still chosen and the failure comes later, far from its cause. The real question is whether this binary is running from the build directory, so I ask that directly.

I compare `own_directory()` with `FPSIM_BUILD_DIR` by device and inode rather than as strings. Symlinks, trailing slashes and relative spellings would all defeat a string compare. Outside the build directory, the installed directory is mandatory. I resolve it with `realpath` so that the message shows a clean path, and keep the unresolved form if resolution fails, for example because the directory is missing. Then I check all three objects (`libfrontpanel_sim.so`, `libmicomflash_a.so`, `libmicomflash_b.so`) with `access(R_OK)` and report the first one missing through an out-parameter. The caller in `run_tool` has to change to match. When something is missing, it prints the path, the `strerror(errno)` text and the directory, passed through `escape_controls`. It then returns 2 before the output-file checks and before anything loads.

Tests should cover these cases. `flash` with a directory argument gives the usage error with the directory message and never boots. A copied install with one micomflash object deleted exits with status 2 and names exactly that file. An install with all three objects runs normally. The binary in the build tree still runs without any `../lib/fpsim` next to it, including when it is reached through a symlinked path.